Right after framing a packet, the connection decides whether to send it immediately or leave it to the send side, judging only by the caller's exchange pattern. A large frame gets held back waiting for company it doesn't need. Large frames should go out at once regardless of pattern.

SendSideNeeded clears idleRead_ and updates exchangeLength_. It sends at once only when a read has just found nothing, the last exchange was at most one packet, the queue is empty and nothing is pending. In every other case it defers to the send thread or task, so that packets framed in a row can share one system call. For a frame big enough to fill a system call by itself, that batching gains nothing and only adds a wakeup and a delay. So I'll pass the framed length in and OR a size test, frameLength >= kFrameSentAlone, into atOnce. I still want the exchange bookkeeping to run first, so the counters stay the same whatever the size. The sendBlocked_ check still comes before any sending, and a full socket still falls back to the send side through TrySendPass.

Both callers, ClientEngine::SendPacket and ServerCore::SendPacket, already have the framed result, so they pass it through. The existing test passes a small length, 105, so its step expectations should still hold. That depends on 105 being below the threshold, which I need to check. A new test should show that a frame at the threshold goes out at once even mid-exchange, and that one just below it keeps the old behaviour.